The timing bound in the typed-types test for cycle search over a legal ring of 256 types uses wall-clock time. When the machine is loaded, the test can fail even though the code did nothing wrong. The bound should measure the work the process itself does, so it stays reliable on a busy machine.

The test `CycleSearchOverALegalRingOf256TypesIsFast` builds the 256 types and calls `cycle_text`. It then checks that the `std::chrono::steady_clock` difference is below `kPatience`, which is 30 seconds. Steady-clock time keeps running while the process is descheduled, so sanitizers plus other jobs on the machine can push it over the bound with no change in the code under test. The test helper header now has a processor-time stopwatch, `test::CpuStopwatch`, built on `std::clock`. Its `elapsed()` returns a `std::chrono::duration<double>`, and that compares directly against `kPatience`. The Eip712 hostile-input test is moving to it as well, so I use the same helper here instead of adding a local clock.

Once the stopwatch replaces the clock, this file has no other use of `<chrono>`, so I drop that include. One limit to keep in mind: `std::clock` counts processor time for the whole process. Work from other threads in the same test binary would count toward it. I think that is acceptable, since the test is single-threaded. The assertions stay the same: the cycle text for "T000" is empty, and the elapsed time is below `kPatience` for every case.